The serial-tone receiver's two-way block processing always runs the full number of interference-cancellation passes, even when a pass cannot produce anything new. In the uncoded path, if a pass leaves every stored decision as it was, the next pass cancels with the same references and yields the same values. The same holds in the coded path when the decoder hands back references identical to the ones already stored. These repeat passes waste processing time on every block. Cancellation should stop once its references stop changing, and the output should stay the same as it is now.

In TwoWayBlock, after the backward pass and CombineDirections, CancelInterference is run kCancelPasses times unconditionally with decoder_references false. Each pass retrains on the stored references and then writes each symbol's new Decide8Psk result back into s.decision. That becomes the reference for the next pass. CancelOnDecoderReferences works differently. From the second pass on it calls TakeDecoderReferences, which overwrites s.decision from the decoder's code bits. It stops only if that call fails or if referenced_all_ is false. In both cases, a pass whose inputs match the previous pass's inputs is deterministic work that reproduces the same soft values and decisions, so it can be skipped.

My plan is to make CancelInterference return a bool that says whether any stored decision changed. On the hard-decision branch I compare the new decision with s.decision before assigning it. On the decoder-reference branch decisions are left alone, so the return value stays false there and that caller ignores it. TwoWayBlock then returns as soon as a pass reports no change. For the coded path the relevant change happens earlier, inside TakeDecoderReferences, so that function should record a references_changed_ flag when it writes a different decision. The flag is reset alongside referenced_all_, so an early return on zero bits leaves it false. CancelOnDecoderReferences adds !references_changed_ to its early-return test. The header comments for CancelInterference and the new member need updating too.

Edge cases: symbols that are known or have a negative soft_index are skipped, so they never count as a change. If the first pass changes nothing, the remaining passes are dropped, which is the intended saving. Tests should check that the output matches running every pass. They should also check that TwoWayBlock runs only one pass when decisions are already stable, and that CancelOnDecoderReferences stops when the decoder returns the references already in place.